The input layer keeps its decoding pool and decoder bookkeeping in process-wide state that is set up and torn down around a run. Because of that, two merges cannot be set up independently in one process, tests cannot isolate runs from each other, and a run has no clean way to hand back figures such as the peak number of decoders alive. Start-up is also harder to follow than it should be: it has a separate reduced mode for when it cannot remember why inputs opened ahead failed. Each run should own its input state outright, and start-up should have a single path.

Today braidlogs_run allocates the log_input array and calls inputs_begin(n, plan), which only answers yes or no. That call sets up a process-wide decode pool through decode_ahead_setup(n, plan), and inputs_end later shuts it down and calls decoders_forget() on globals. start_inputs asks inputs_at_once() how many inputs to open ahead. It calls inputs_free_spare() when it falls back to one input at a time, and input_open gets only the input and its path. start_inputs also allocates its own refused array with nothrow. If that allocation fails, it opens one input at a time, prints the first failure as soon as it happens, and every later check has to test whether refused is null.

The root problem is that the pool and the decoders' state have no owner that a run can hold. I want inputs_begin to return a handle to a set (null on failure) and every entry point that touches shared input state to take it: inputs_at_once, inputs_free_spare, input_open and inputs_end. The input can keep a pointer to its set so that later reads reach the pool without a global. I could hide the state behind thread-locals or a reset function instead, but that keeps the coupling and still allows only one run at a time. Passing the handle makes the dependency visible at each call.

I am moving the refused array up into braidlogs_run, next to the inputs array. Both are sized n, and refused is zero-initialised so that every slot starts null. If either allocation fails, or inputs_begin returns null, the run prints print_no_memory and returns 1 before anything is opened. Failing once, up front, means start_inputs no longer needs its reduced path. Every open ahead stores its reason in refused[opened], and the check for input i reads refused[i] directly. The error report stays in command-line order: a later input that failed while opened ahead is reported only when its turn comes, and only if nothing earlier failed first. inputs_at_once returns 1 for a null set. The fallback that releases inputs j from i up to opened, frees the spare and sets at_once to 1 still works the same way, now through the set.

Other pieces follow from this. inputs_end has to tolerate a null set. The release loop over the inputs still runs before inputs_end, so each input gives its resources back while the pool is still alive. source_open and the decoder code probably need the set too, for the decoder stock. Every caller of input_open and inputs_at_once needs the new argument, and test helpers that call inputs_begin will need a look.

A test should check that with several failing inputs, the failure printed is the first in argument order, whether inputs are opened ahead or one at a time. It should also cover the case where an input is refused because it is the output file. Two sets begun and ended one after the other in the same process should not affect each other, and a failed allocation at start-up should end with the no-memory message and exit status 1.